Several lines in the geodesic-versus-plane benchmark run past the width the project's formatting now expects, probably 100 columns. The offenders include the one-line `clone()` override in `GaussKrugerZone4`, the `kDefaultEntries` initializer, the inner loop in `defaultRanges`, the points-per-fix division in `RatioReporter`, and the ratio printout. The file should be brought within that width so it matches the rest of the codebase, which is getting the same treatment, and so a formatting check passes cleanly. Nothing the benchmark computes, measures or prints may change.

Right now the benchmark file has a handful of statements that fit a wider limit, around 120 columns, but break a narrower one. These are the single-line `clone()` in `GaussKrugerZone4`, the ten-element `kDefaultEntries` array written on two long lines, and the `for` over `Da` in `defaultRanges` with its `emplace_back` on the same line. In `RatioReporter` there is also the `if` that divides `nanoseconds` by `points_per_fix`, the `printf` for the geodesic inverse, and the two `ratio` calls that compare `BM_TrueRun` with `BM_PlaneRun` at 1:100000 and 1:10000. None of them is wrong. They simply no longer match the width the formatter is set to, and the test sources and the fixing code are being re-wrapped the same way.

I want the result to be exactly what the formatter produces, with no hand-tuning. The next automatic run then leaves the file alone. So the `clone()` body moves into braces on its own line. The array is packed four strings to a line with the formatter's column alignment, which puts an extra space after `"100000",`. The loop and the `if` keep their braceless single-statement bodies on a continuation line, and the long call arguments wrap under the opening parenthesis.

I could add braces to the braceless bodies while I'm here, since a split line invites a later edit that slips a second statement outside the loop. But that changes tokens and isn't a pure reformat. I'd rather keep this change trivially reviewable as whitespace only, and leave any brace policy for its own change.

The things to watch are semantic. `kDefaultEntries` must still hold the same ten strings in the same order, from "5600000" through "0.18", because the stations and the default ranges depend on them. The `Da` loop still runs from 63211 while below 176860 in steps of 5000, pushing `Da - (G * 180.0 - baseline)`. The `ratio` calls must keep their exact benchmark names, including the "/real_time" suffixes, or the lookups in `nanoseconds_` silently produce nonsense. Format strings such as "%-52s %8.0f ns\n" stay untouched, so the printed table keeps its layout.

There is no behaviour to test beyond that. The benchmark should build, and its ratio report should print the same labels and names as before. Running the formatter in check mode over this file should report nothing. A whitespace-insensitive comparison of the old and new text should show only line breaks and indentation differing.